Many labels in the main window's form still carry designer default object names like label_7, label_20, label_21 and label_22. Code and tests that show, hide or look these labels up by name become hard to read and easy to break. Each field also has to be linked to its label by a hand-kept list in code, which repeats what the form already knows. The labels should have meaningful names and be tied to their fields in the form itself. Visibility, accessibility and translated texts should behave exactly as before.

Today `setUpAccessibility` keeps a long table that pairs generic labels with their fields and calls `setBuddy` on each pair. The same numbered labels appear in `keepLayoutSteady`, `initializeOptions` and the grid and rename checkbox handlers. The tests also find them by those names: the language tests read `label_7` and `label_20` texts, and several main-window tests check that `label_20`, `label_21` and `label_22` are hidden. I plan to give the labels descriptive names in the form, such as aspectRatioLabel, gridRowsLabel, gridColsLabel and batchPrefixLabel. I will also set each buddy in the form rather than in code. That lets the pairing table go away, along with the QLabel and utility includes it needed. I prefer this to keeping the table with the new names, because the form is where the relationship belongs and the code copy can drift out of sync. Every reference to the old names has to change together: the C++ uses the generated `ui` members, and the tests look widgets up by object name at runtime, so any name I miss fails there.

The tests should pin down three things. `formAndMenuTexts` should still read the aspect-ratio and grid-rows label texts after a language switch. The grid and rename labels should start hidden and follow their checkboxes. Restoring options on a language switch should hide them again. I should also check that every buddy the table used to set, including `ifExistsLabel`, is now set in the form. Otherwise screen readers lose the field names without any test noticing.